The header comment for the connection class's lower-level steps is a leftover placeholder: it says the rest of the interface is "implementation-defined" and not why those steps are public. The debug reply format is also written in Go verb syntax (%v), which misleads C++ readers. Both comments need to describe the real interface.

The Connection class declares its high-level operations such as Download, then a block of lower-level steps: Cmd, readReply, Passive and the debug helpers. The comment above that block calls the rest of the interface "declared by the implementation below this line" and ends with an "IMPLEMENTATION-DEFINED" marker. That tells a reader nothing. The block actually sits in the class body, and the comment never says why these steps are public. I am replacing it with a short statement that these are the steps the operations above are built from, and that they are public so tests can hold a conversation with the server one command at a time.

The debug comment describes the reply line as "code: %d, msg: %v\n". %v is not a printf verb in C++. I am writing the shape in words instead, "code: <code>, msg: <text>", and leaving the exact formatting to the code. Only comments change. The debug template and its early return when Debug is off stay the same, so no test needs to change.